Loading a saved space-object list reports failure in an awkward way. Read takes a separate error string. Stream problems may be thrown as exceptions instead of being reported. Objects loaded from a save may also be left without the list's device and visuals. The reason for a failed load, including a refusal during an update pass, should be held by the reader, like the rest of the save code. Write should report writer failures as false instead of throwing.

Right now `Read(TSave_Reader&, const std::string& map_name, std::string& error)` puts its reason into a caller-supplied string. The header comments say stream errors may be thrown, both for the list and for `TSpace_Object::Read`. `Fail_Read()` takes nothing, so every failure path has to build the error text on its own. I want the reader to hold the error. I'll drop the `error` parameter. `Fail_Read` will take the reader and a problem string, call `reader.Fail` only when the problem is non-empty, reset the list (clear it, release the grid, zero the extent and last id, clear the map name) and return false. That way each path ends in one call. When the stream itself is already bad, I pass an empty problem so the reader's own reason is kept.

There are edge cases. A refusal during `Update_All` must leave the list unchanged, but it still has to fail the reader, so it skips `Fail_Read`. An empty-kind slot from an older save is skipped. Write now ends on `writer.Ok()`. Callers that passed an error string need updating. Tests should pin these down: the reader's error text for a bad last id, bad extent and unknown kind; the list being empty and without a map afterwards; the update-pass refusal leaving the contents intact; and a round trip where loaded objects get the device.